When a test binary runs whole, with no --gtest_filter, every case shares one scratch folder, "all": the same registry store, the same XDG data folder, the same scratch path. Files one case leaves behind are seen by the next, so results depend on order and on which cases ran before. Under CTest each case already gets its own clean folder. A whole-binary run should give every case a fresh folder of its own too. It must also be able to run alongside CTest's per-case runs of the same binary without the two emptying each other's folders.

Today orabelPrepareTestEnvironment runs once per process. It scans argv for --gtest_filter and uses the filter text as the case name, defaulting to "all". It replaces '/', '*', '?', ':' and '.' with underscores and builds <build>/test-scratch/<binary>/<case>. It empties that folder unless a death-test child is running, creates an xdg subfolder, and points ORABEL_TEST_SCRATCH, REGISTRY_STORE and XDG_DATA_HOME at it. Under CTest that is one clean folder per case. A plain run of the binary gets one folder for every case, so a registry.store or XDG data written by one test is still there for the next.

The cause is that the folder is picked from the command line, before any test is known. To get one folder per case, the choice has to happen as each test starts. A gtest event listener whose OnTestStart sets the folder from test_suite_name() and name() does that without touching any test. I keep the name cleaning as a small helper so the per-case name and the filter name are cleaned the same way. Then a CTest run filtered to "Suite.Name" lands in the same folder, Suite_Name, that its listener picks, and the run-level folder and the case folder coincide. The removal, creation and setenv steps move into one helper used both at startup and per case.

Per-case folders in a whole run would now have the same names as CTest's per-case folders. Both kinds of run may go side by side, so they could wipe each other. I therefore root whole-binary runs at <binary>-whole and leave filtered runs at <binary>, as before. Until the first case starts, a whole run still needs some folder for anything done during setup, so it uses "start" under its own root. Filtered runs keep the filter name.

Death tests need care. The child process re-runs the binary with the internal death-test flag and, probably, a filter naming the case. Its listener fires OnTestStart too, so it must not empty the folder the parent case already filled. I pass deathTestChild into the listener so every useScratch call in that child keeps the contents. The listener is appended to UnitTest's listener list, which takes ownership. This only works if the function is called before RUN_ALL_TESTS, which I should confirm in the main. Changing environment variables between cases also means any code that reads REGISTRY_STORE or XDG_DATA_HOME once and caches the value would keep the first case's path. That still needs a look.

Running many cases in one process has a side effect elsewhere. The espeak rendering test compares the summed WAV length to the expected sum, and the engine's output for a line shifts with what earlier tests in the process made it speak. Its 10 ms tolerance has to widen to 150 ms. That is still well below the roughly 300 ms a lost or doubled word would add. The test's comment should explain this.

A test should pin down that two cases in one whole-binary run see different ORABEL_TEST_SCRATCH values, each starting empty apart from xdg. A filtered run should resolve to the same <binary>/Suite_Name folder as before. A death test's child should still find files the parent case wrote.